One test suite runs the whole game on the global game object and leaves its state behind when it ends. The suites that run after it then draw different frames depending on the run order. The suite should hand the global game back as if nothing had been loaded, so that later suites give the same results in any order.

At present TearDownTestSuite only releases the render target, unbinds the shader program and pops the GL attributes. Everything the suite loaded into the global game stays in place: the player's ship, the level in game.solarSystem and its draw resources, the ship interior, mainFont and menuFont, the sound system and the glow texture. A later suite then renders with this leftover state. Leftover nebulae would show up in its pictures, an interior would sit around the cockpit view, and marker labels would draw with the old fonts. I want teardown to undo each of these. It should null the player's ship, clear the level, release its draw resources, destroy the interior and both fonts, and shut down sound. It should also delete the glow texture and reset its pointer, but only if one exists, because the suite may never have created it.

Teardown alone does not cover the player, though. Another suite may also move the body or change the camera. So the helper that starts free play should first seat a fresh player: piloting, cockpit camera, body fields reset, interior destroyed. It has to reset the body field by field, not build a new Body, because making a Body draws random numbers that the nebulae take from a fixed seed. A test should check that the frames match no matter which suite runs first.